The illumination search formats every cell text of every matching light up front, even when most rows are never shown. Large result sets pay for text work they don't need. The search should only pick the fitting lights, and texts should come when a row is displayed or measured.

Right now SearchLights takes the name lists and runs FormatRow on each light that passes MatchSearch. It fills row.cells and nImage, and it reuses the storage of rows from an earlier search. So the cost of a search grows with every string of every matching row. I'll make a row just the light pointer and its WD range, and drop the names parameter. FormatRow becomes public: it takes a row plus the name lists and fills a separate cells array. The image is worked out from the light's MTO flag. On the dialog side, a small cache formats a row on first use, and the list control and the column fitting read through that cache. The cache gets reset with the new row count after each search.

This benchmark/test helper has to follow the new shape: search first, then format each found row with the page's name lists. That way its expected rows still match what the page shows. The tests should pin down the cell texts from FormatRow, the image per row, and that a later search leaves rows holding the right light pointer.